When VORNET starts without a usable display, the early one-line error only covers the case where DISPLAY is unset. If DISPLAY points at a local X display that no server is running on, which is common after a desktop session ends or in a container, Qt still aborts with its long, confusing message. The startup check should also recognise a dead local display and say so in one sentence. The suggested xvfb-run command should use the name the program was actually started with, not a fixed "./VORNET".

Right now displayMissing() returns a bool. It is true only when the platform is unset or xcb/wayland and both DISPLAY and WAYLAND_DISPLAY are empty. If DISPLAY holds something like ":0" but nothing listens there, the check lets it through and QApplication dies with Qt's verbose abort. The message text is fixed too. It hardcodes both "DISPLAY is not set" and "./VORNET", which is wrong when the binary is run from another path.

I'll change the check to return a QString naming what is missing, with an empty string meaning we should go ahead. A non-empty WAYLAND_DISPLAY still wins, so nothing more is checked in that case. An empty DISPLAY keeps the old wording. For a local display I match "^(unix)?:(\d+)(\.\d+)?$" and check that the socket /tmp/.X11-unix/XN exists. If the socket is absent, the reason becomes "no X server runs on display <value>". Displays with a host part can't be judged cheaply, so I let Qt try them rather than open a connection myself or duplicate xcb logic. A screen suffix such as ":1.0" must still map to socket X1. Non-xcb/wayland platforms such as offscreen are left alone, as before.

main() formats the sentence with arg(), taking the reason and argv[0] decoded with fromLocal8Bit, and writes it with toLocal8Bit. The two new includes are QFileInfo and QRegularExpression. The reason strings are worth pinning in a test: with DISPLAY set to an unused ":N" and WAYLAND_DISPLAY cleared, the program should exit with code 1 and that one-line message.